On a first run the updater installs the catalogues while the welcome is open, and the banner counts the files as they come in. The shelf view behind it does not say the same thing. It should show that the shelf is being prepared, with the same install progress as the banner (for example "正在安装 3 / 12"). It must never show "加载失败" while catalogues are still arriving. A new user's first impression should be "your shelf is coming", not an error. The first-run browser test should guarantee this.

The first-run WebDriver test now waits for the welcome, checks that `#update-text` contains "正在更新", takes a screenshot, clicks `#welcome-start`, and then checks the magazine shelf. It never looks at the view's empty state during the install. So a wrong or failed title there passes without notice. The page side still needs to be made to show the preparing state with the count; that work is outside this test, and I should check it once I have it.

A failure title may only flash for a moment between two catalogue loads. Polling with `Eventually` could easily miss it, so I want a record of every title the empty state ever takes. First I wait until `#empty-title` exists and `window.Lumora` is defined, which tells me the movie has loaded. Then I attach a `MutationObserver` to the title that watches childList, characterData and subtree, and pushes each `textContent` into `window.seenTitles`, seeded with the current text. The observer has to be in place before the install gets going, which is why I attach it before waiting for the welcome. Inside one `Eventually` I then check four things together, so they all hold at the same moment:
- the banner contains "正在更新";
- `#empty` is not hidden;
- the title is exactly "正在准备书架";
- `#empty-line` starts with "正在安装 ".

A separate check asserts that the line contains " / ", so it really is a count and not a bare label. I keep the banner and the line in variables so a failure message can print all three texts.

Once the magazines are showing, I read `seenTitles` back. I assert it is an array, so that a missing observer fails clearly rather than passing. Then I use `std::find` to check that "加载失败" is not among the entries. That may need `<algorithm>` included in the test file, which I should check.